The pre-setup unpacks its files straight into the shared temporary directory, and the setup program it starts uses whatever TEMP and TMP it inherited. Each run should work in its own fresh, private directory inside the chosen one. The started setup program should be told, through TEMP and TMP, to use that directory. The tests must follow the files there.

The test fixture scripts every host service with a lambda, for example the usage poll that notes "Setup program ended" and the clock that steps one second per reading. InTemp names files directly under temp.Path(). The services struct is gaining a member that sets TEMP and TMP for started programs, and it defaults to the platform function. Left unscripted, it would change the environment of the test process itself. So I script it. It notes "TEMP and TMP " plus the directory in the window log and keeps the value in programTemp, so a test can compare it with the run directory. That note is not among the names Visible() filters out, so the expected logs of the existing tests will need it added at the right place.

FormCreate now makes a per-run directory inside the one FindTempDir chooses. Files therefore land one level deeper, under a name the fixture does not choose. I add RunDir(), which looks in temp.Path() for a directory whose name starts with "kiv"; that prefix is probably what the run directory's naming uses, and I still need to check it. If there is none, RunDir() reports a failure and returns a placeholder path, so the test goes on. InRunDir(name) builds paths inside it. The run directory exists only while it is in use or holds files. It is removed when empty, though files a started program leaves keep it. Tests should therefore look things up during the run, pin that programTemp names the run directory, and check what remains afterwards.